While the update dialog checks the device address or waits for the updater, it only goes grey. It gives no sign of what it is doing or that it is busy. It should say what it is doing, such as "Checking 192.168.2.9 …", and show a busy cursor until that step ends, so users don't think it has hung.

Today the dialog disables itself around update_.execute and keeps painting through the keep-painting callback. Nothing tells the user what is happening, so the dialog just looks frozen. The updater already knows which step it is on. Rather than having the dialog guess from outside, I'll pass it a progress callback that receives a Message. The dialog shows that message in a new status label, in its own strip between the options and the buttons. That makes the dialog taller by that strip, so the size test has to change from 230 to 254.

For the cursor, an empty message means the step is done. The override cursor is not a stack the handler can push blindly, so I'll track a busyCursor_ flag. The handler sets the wait cursor only on the first non-empty message and restores it only when an empty message comes while the flag is set. Repeated messages then never stack up cursors, and the restore never runs twice. The test should pin four things: the label text and the wait cursor while the echo check runs, and after the click an empty label with no override cursor.